PlotState keeps the user's persisted settings (colours, sample step, on/off switches, quick-view mode, the settings record) loose among its other state fields. The switches are stored as 1/0 numbers and compared against 1 everywhere. The settings should live together as one grouped unit with real boolean switches, so they can be read, written and reasoned about as a whole.

Today colorClashMessage reads the colours straight off PlotState: ColorLinear, ColorQuadratic, ColorQuadratic2, ColorAbsolute, ColorAuxLines, ColorGrid, ColorSum. It builds a Hungarian message naming every colour that clashes with the background, then adds a note when the two quadratic colours are equal. Other code does the same with the switches, writing things like st.SoundOn == 1. The settings are being moved into a grouped member, st.settings, and its switches become bools. The preview colour member pointers change too, from PlotState:: to Settings::. For this function the new layout is the only reason to change it. The colour names, the background check and the equality check on the quadratic colours all stay as they are, with every read going through st.settings.

Every caller that touches these fields has to change in the same step. That covers fillRecord, applyRecord, SettingsEditor::activate and the editor tests, which drop the == 1 comparisons and assign true/false. applyRecord's flag helper still assigns on ? 1 : 0. That probably still works if the field is now a bool, but it needs a look. A test should check that a colour equal to the background is named in the message, and that equal quadratic colours produce the extra note. Both should behave exactly as before.